Filter families, filter types, transition profiles, dip profiles and graph kinds are all plain integers today. That means one kind can be passed where another is expected, or mixed with any number, and the compiler says nothing. Each kind should be its own distinct type, so that mistakes like these are rejected at compile time. The numeric codes that figures and designs already use must stay the same.

Right now the core header declares DataGraph, SpectraGraph and the rest as inline constexpr LongInt values. The same is true of the families, filter kinds and profiles. So a display that records figure types just keeps a std::vector<LongInt>, and tests compare it to lists of those constants. I'm turning each group into a scoped enum with LongInt as its underlying type. The values keep their old codes, and I add a using enum so existing call sites can still write the bare names. That rules out the looser option of an unscoped enum, which would still convert silently to an integer.

This test's RecordingDisplay then has to store std::vector<Graph>, and its expected vector has to be built as Graph too. Other tests need matching edits. Loops that counted from DataGraph to SeasonsGraph now walk an EveryGraph array. File names and trace messages take Code(type), and wb.SProfile is reset with {} rather than 0. The test should still check that the three captured graph types, SpectraGraph, DataOverplotGraph and DataGraph, come in that order.